The settings window treats every change to its option boxes, the "ask name" box and the keyboard zoom list as if the adult had made it, including changes made when it refreshes itself from the session. Only a guard flag that must be checked everywhere stops those refreshes from being saved back. I want the window to react only to what the adult actually clicks or picks. Alongside this, the media code should use a MIDI device and a wave player that simply plays once, loops or stops, with no numeric flags. The dialog should open and close the way a normal dialog does.

Right now every check box made by makeCheck is wired to ThreeDCheck::toggled. The keyboard zoom box is wired to QComboBox::currentIndexChanged, and the ask-name box to toggled as well. All of these signals fire whether the adult clicks or refresh() sets the state from the session. So checkToggled, the zoom lambda and the ask-name lambda each begin by checking m_refreshing, and the zoom lambda also rejects an index below 0. If any one of them forgets the guard, a refresh quietly writes back into the session. checkToggled also calls refresh() itself, which sets those boxes again. It stays correct only because the flag is set at that moment.

I'll switch to signals that only user action emits. For the checks that means ThreeDControl::clicked, and the lambda reads check->isChecked() after the click. I rename the handler to checkClicked and it loses its m_refreshing test. The ask-name box works the same way. For the zoom box, QComboBox::activated fires only on user choice and always passes a real index, so the index ≥ 0 test can go too. I prefer this to keeping toggled and blocking signals around refresh(). Blocking would work, but it is the same guard in another place, and every future refresh path would need it. With clicked and activated the rule lives in the wiring. I still need to check whether m_refreshing is used anywhere else in the window before I delete it. It probably still guards the file boxes or list selections, and those stay as they are.

Two things need care. First, clicked must come after the check state changes, so that isChecked() reads the new value; ThreeDControl needs a look to confirm that order. Second, a click on the check's caption should emit clicked just as a click on the box does. Keyboard toggling with the space bar should too, if the control supports it.

The dialog entry point changes as well. showModal loaded the settings, centred the window and then called exec(). I'll make it an override of exec() that calls QDialog::exec() at the end, so callers can use the usual dialog call and still get loading and centring. Every caller of showModal must move to exec. In done(), the unloaded signal becomes closed, and whoever connected to unloaded needs updating.

The media side is a rename plus an API tidy-up. MciDevice becomes MidiDevice and m_media.mci becomes m_media.midi, so midiTest and onMidiTestElapsed change with it. The free functions playWave and stopWave go away in favour of m_media.wave.play(path, WavePlayer::Repeat::Once) and m_media.wave.stop(). One behaviour differs. The old helper used a no-stop flag, so a new sound was refused while one was still playing. Now a new sound cuts the old one off. In waveTest I stop first anyway, so nothing changes there. The old helper also returned false for an empty path. Key sounds now check path.isEmpty() themselves. In waveTest, openablePath of an empty box goes straight to play(), so I need to confirm that play() refuses it cleanly. The message box only appears when fileError() is not empty, so an empty path should stay silent.

Tests should pin down four things. A refresh() that changes a check or the zoom box must not reach the session. A real click must reach it, and with the new state. Choosing a zoom entry must call setKeyboardZoom with that entry's value. The wave test should show that play once, loop and stop behave correctly, and that a new sound cuts a loop off. The MIDI device tests just move to the new names.